Cancelling an export still leaves a half-written SINTEGRA file for the month. Worse, it replaces whatever file was there before, so a good earlier export can be lost. A cancelled run should write nothing at all. The month's earlier file must stay byte for byte, no temporary or lock files should be left beside it, and the window should say clearly that the export is being cancelled and that no file was written.

The success message and the check's result should also not pop up over another of the program's windows. They should wait until the main window is active again.

While the database is working, the user should see how long the current stage has taken. The keyboard should behave: Enter presses the focused button, and the year spinner takes a single Tab stop.

Today the main window carries most of the run itself. It owns the `sintegra::tSintegra` generator in `GeradorSintegra` and the raw `QThread* linhaExportacao_`. After the thread ends it also keeps the check's ERRO count in `errosVerificacao_` and the written path in `arquivoExportado_`. `ExportacaoViva` is just a test of the thread pointer. The run writes straight into the month's file. That is why the current tests expect a cancelled file to start with its 10 record, stop before the first 50, and still end with 88/90 records. Cancel produces a truncated but "complete-looking" file, and it has already replaced the earlier one.

I want the run's ownership out of the window. A service object, held as a `std::unique_ptr<TServicoExportacao> servico_`, owns the thread, the generator and the outcome. `ExportacaoViva` then becomes a test of `servico_`. `Estado` shrinks to the window's own view: `Exportando` during a run, and `CancelaExportacao` from Cancelar until the end. The counts no longer live there. Publishing belongs in the service, probably by writing to a temporary file and renaming it only on success. I could keep the `QThread` in the window and just add a temp-file step, but then the window keeps juggling generator, thread and check results across thread boundaries. `mesProcessado_` and `anoProcessado_` also go; the service needs the month and year, and the window keeps only `empresaProcessada_`. The month names move to a shared `NomeMes`.

The cases that matter are cancelling at each stage. In stage 1 the run stops at the next document. In stage 2 it is inside the items query. In both, nothing beside the final file may survive: no `.tmp` and no `.trava`. The refusal text in the status bar must disappear once the run has really ended. While cancelling, `LblEtapas` shows "Cancelando a exportação" and `LblDescricao` shows the waiting text. When the run has ended, the description reads "A exportação foi cancelada. Nenhum arquivo foi gravado."

The end of a run should not appear over another window of the program. `OutraJanelaAtiva` decides whether to show the result now. If not, `MostraQuandoAtiva` queues it in `pendentes_`, and the status bar explains that the result will show once this window is activated. `MostraPendentes` runs on activation, probably from `event`. I also keep `erroInicio_` so that the first activation does not repeat a start-up error already shown.

For the stage clock, `relogioEtapa_`, `esperandoBanco_` and `ultimaEtapa_` feed `LblTempoEtapa` through its own timer, `temporizadorTempo_`, separate from the progress timer. On the keyboard side, buttons get `setAutoDefault` so Enter presses the focused one. The period group stops taking focus itself. The spinner's upper half becomes the one Tab stop, with an `eventFilter` on it turning Up/Down into year steps either way.

For tests, a per-stage hook `AntesDaEtapa(etapa, dm)` runs on the export thread, alongside `AntesDaExportacao`. It lets a test hold the run at "itens" after "Etapa : 1 / 9" appears and then cancel. Assertions should pin the earlier file's exact bytes, the empty list of `.tmp`/`.trava` leftovers, the label texts and the empty status bar. Run-level tests should now expect `ok` false and no output file for a stage-1 cancel. A window test should cover the result waiting while another window is active.